The chart control owns everything it draws: the three value axes and which one is active, the time axis, the frame style, the grid, text and legend switches, and the named curves. Drawing for screen, printer and bitmap goes through a method on the widget itself, and the diagram page printout keeps its own copy of the line-style-to-pen mapping. I want what a chart shows to stand apart from the widget, so one drawing path can serve every output without needing a live control.

Today TMultiChart holds the chart's content in its own members: an active axis index, the value axes, the curves in a std::map of unique_ptrs, and FRAMESTYLE, which is declared in the widget header. Its Render method draws axes, grid, labels, frame, curves and the zoom rectangle for screen, printer and bitmap. Because the data sits in the widget, anything else that wants to draw a chart has to go through a QWidget. The diagram page code already duplicates the pen style table for that reason. I am moving rendering into a separate renderer, and that renderer needs a plain description of the chart to draw from.

So the model header gets a scene aggregate: the value axes (the count stays 3, and the widget's kValueAxisCount becomes an alias for it), the active index, the X axis with its time-axis flag, the frame style, the three visibility flags and the curve map. FRAMESTYLE moves here with it, so the renderer does not have to include the widget. The map's comparator is a case-sensitive QString::compare, which fixes the drawing and legend order as ascending by name. I keep the map owning unique_ptrs rather than switching to values, so code that holds Curve pointers probably keeps working. The widget's axis accessors then forward to m_scene.ActiveAxis().

SecondaryYAxis chooses the axis labelled at the right edge. It returns the lowest index other than the active one that carries a curve, or -1 when there are no curves or every curve is on the active axis. It assumes map entries are never null. A test should check each of those cases, for example active 0 with curves on axes 2 and 1 gives 1. It should also check that ActiveAxis follows ActiveYAxis, and that "B" sorts before "a".